When the updater cannot read back a downloaded file, it reports only a bad signature and never says why the read failed. Verification re-reads the file internally, so no caller can get the read error. A failed read should be told apart from a bad signature, with the reason given to the user.

Today `verifyReleaseSignature` takes a path, hashes the file itself through `fileSha256`, and returns false for every failure. That covers a missing or unreadable file, a wrong-sized key or signature, and a signature that does not check. The updater's `verify` runs this in a `QFutureWatcher<bool>` and maps false to `badSignature`. `fileSha256` returns only an empty optional, so `file.errorString()` is lost. I want hashing and checking to be separate steps. `fileSha256` gets an optional `QString* error` that is filled from the `QFile` on an open or read failure. `verifyReleaseSignature` takes the digest instead of the path. It no longer touches the disk.

The verify step in the updater then hashes the file off the main thread and carries the digest and any error back to the main thread. It reports a read failure as its own error and checks the signature only when the hash succeeded. The default null `error` keeps existing `fileSha256` callers building. Any other callers of `verifyReleaseSignature`, including tests, probably need to pass a digest now. The `sodium_init` failure in `fileSha256` still returns no digest without setting `error`, so the updater must cope with an empty reason. Tests should pin down that a good digest verifies, and that a read failure yields a message rather than `badSignature`.